The "Send All Banks" dialogs are shown with the informational alert style. They cover the plain warning that sending everything takes over 50 minutes, the offer to resume an unfinished transmission, and the offer to send only the banks that changed. Each of them asks the user to choose between actions, so they are really questions, and they should look like the other questions in the editor. The wording, the buttons and the alternatives must stay exactly as they are. Only the style changes, so that dialogs which ask for a decision are recognisable at a glance.

Today CTransmission::chooseAllBanks raises its prompts with IDialogs::AlertStyle::Informational. One prompt offers the rest of an unfinished run ("The last transmission of all banks to this device did not finish…") and others ask about sending all banks. The tests in this file record each alert as a string led by its style. Their expectations therefore begin with "informational|Send All Banks|…" in four places: the resume after a stop, two in the check that the rest is offered on the same device, and the changed-only offer. Every one of those prompts carries two or three choices, such as Send 30 Left / Cancel / Send All 32 or Transmit / Cancel, so calling them informational is simply wrong.

The fix is to switch these prompts to AlertStyle::Question. I don't want a new prompt or a reworded one. The style is the only visible difference, and keeping the texts and buttons identical keeps the resume and changed-only logic untouched. Other dialogs across the editor are being moved to Question too, such as Reset to Default and the quit-while-sending prompt. That gives one consistent rule: anything with alternatives is a question. The genuine failure alert for a refused sender lock goes through a separate refusal path and is not a question.

In this file only the style prefix of the expected strings changes. The bodies stay exactly as they are: the estimates of about 50 min 55 s and 54 min 19 s, the "1 of the 32 banks differ" wording, and the button labels. The prefix check on shown[1] uses rfind at position 0, so it also has to start with "question|". The simple "over 50 Minutes" prompt in the transmission tests moves the same way. The quit and reset prompts gain an "Enter: …" default marker elsewhere, but these Send All Banks prompts get none, so no such suffix should appear here.

The tests should pin down that each Send All Banks variant is recorded as a question with unchanged text and buttons. They should also check that the reply handling behaves as before: Alternate still cancels and Default still takes the offered subset.